A trigger's SIGNAL in the ERP or store database currently ends or stops the whole stage, as if every row had failed. It should count as a refusal of only the row being written, so the other rows still go through in the same cycle.

The trigger in FailureLogsAndLeavesTheRestForTheNextCycle raises SIGNAL SQLSTATE '45000' with only a MESSAGE_TEXT. That gives the default server error number, 1644. Today 1644 is deliberately left out of kRowDataErrors, so this test exercises the path where a failure logs the error and leaves the rest for the next cycle. Once 1644 joins the row-data errors, the same trigger would be read as a per-row refusal. The test would then no longer cover what its name describes. I could rewrite its expectations for the row-refusal case, but then nothing would cover the stage-stopping path here.

So I keep the test's meaning and give the SIGNAL an explicit MYSQL_ERRNO of 1142. That is a permission error, which stays on the deliberately excluded list and keeps stopping the stage. The MESSAGE_TEXT stays 'status recusado', so any log assertion on that text probably still holds, though I should confirm the log carries the message and not the number. The string is split across lines only for length. The other tests that use SIGNAL triggers need the same errno. The refusal table test should now expect 1644 to count as a row error. The reimport test's expectation also needs a look, because its SIGNAL-driven mark failure now goes to the log.